Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and continuation lines of wrapped expressions line up with the operand instead of using a fixed indent. The formatter check should pass again, and future diffs should stay free of unrelated whitespace noise.

In PanelLayout::current(), the assignment to l.arrowHint is one long ternary with two German QStringLiteral captions. It goes past the column limit. In ToggleGraph(), the second operand of the drawingPanel condition, the `||` continuation on SidePanelShown for Functions, is aligned under the first operand. The formatter now wants a plain continuation indent there. The fix is to put the ternary on its own line after the `=`, and to drop the operand alignment in favour of the fixed indent.

These are layout-only edits. Tokens, strings and logic stay exactly as they are, so the arrow caption, the hint text and the Functions fallback behave the same. The neighbouring sources, including the parser, the dialogs, the intersection texts and the tax frame, get the same reflow, so this is a formatter run rather than hand edits. No behaviour test is needed. The check that matters is that the formatter reports no further changes on this file, and the build should still compile unchanged.